When the heading audit flags a chapter as a duplicate or as following a gap, the reason line under the list only names the kind of problem. The reviewer then has to hunt through the list to find which earlier chapter carries the same number, or to work out which numbers are missing. The reason should say this directly: for a duplicate, the earlier row it repeats; for a gap, the first and last numbers skipped. A chapter the user has unchecked should still say nothing.

Right now `AuditRun` keeps a `std::set` of the numbers already seen in a run. That tells it a number repeats, but not which row had it first. A gap is noticed when `numbers[i] > lastRising + 1`, and that bound is thrown away as soon as the flag is set. So the facts the reason line needs exist for a moment and are lost. I'll turn the set into a map from number to the first row that had it, using `emplace` so the earliest row stays. I'll also record `lastRising + 1` through `numbers[i] - 1` when a gap is found. `sameAs` must be the global row index, `rows[i]`, not the position inside the run.

The notes travel beside the flags in one report. I'll keep `AuditRows` as a thin wrapper that returns only the flags, so its callers and existing tests stay as they are. The same goes for `AuditAnalysis` over a new notes-returning variant. The front end then builds its reason text from flags plus note, so the old flags-only `Reasons` helper goes.

Edge cases come next. A duplicate may repeat a row far back, behind rising rows, as in 1,2,3,40,41,3,42. After a restart such as 1,2,1,2,4, the gap belongs to the second run and skips only 3. A row that is not a split point has its flags cleared, so its note must be cleared as well, though its number still fills the map. The test should check that flags match `AuditRows` exactly, that each note field is right in each of these cases, and that a clean row keeps the defaults.